The parameter write calls on the unit (global parameters, zone parameters and set values) report how they ended as a bare 8-bit number. The meaning of 0 to 3 lives only in a header comment, and callers and tests compare against literal 0, 1, 2 and 3. That is easy to misread, and the compiler cannot catch a slip. The outcome should be a named, typed result with the same four cases and the same numbers, so that callers and tests read plainly and any misuse fails to compile.

Today WriteGlobalParam, WriteZoneParam, WriteSetValue and the private WriteValue helper all return uint8_t. The values mean: 0, the value was sent and the answer contained ACK, so it is stored. 1, the port is closed, so the value is only stored. 2, the write was not acknowledged, and the same code covers an out-of-range zone, parameter or global index. 3, a global write fell outside nMinVal/nMaxVal, or the limits are equal, and nothing was sent. The only record of this mapping is a comment above the declarations. The CLI report that compares outcome codes and the unit tests all hard-code the digits.

I plan to add a scoped enum, WriteResult, with uint8_t as its underlying type. Its four members keep the existing numbers, 0 to 3, so anything that relies on the raw 8-bit code still gets the same values. A scoped enum is better than plain named constants or an unscoped enum: it does not convert to int on its own, so stray comparisons with digits stop compiling and can be fixed. The meaning of each value moves into comments on the members, and the old header comment goes away. I keep the behaviour exactly as it is. Out-of-range indices still report NotAcknowledged. A closed port still stores the value before any limit check, so a closed write of 9999 still succeeds.

The return types change in four places: the three public write calls, WriteValue, and their definitions. The CLI's SendOutcome::code has to hold the new type, and its comparisons use the named members. The tests switch to comparing against the members. They pin down Acknowledged for sent writes, Refused with no new requests, LinkClosed while closed, and NotAcknowledged for bad indices. Any other caller of these functions still needs a look.